When the main window's preview and an editing dialog's player (Trim, Crop, Watermark) are open together, stopping or pausing one can reach the other. Closing a dialog should stop only that dialog's playback, and the preview should stay open and paused at its start, round after round, whichever player opened first. Separately, while anything plays, Ctrl+C or a SIGTERM should still end a program that does not catch those signals, instead of being swallowed by the player. Tests at the player level and at the window level should hold both behaviours in place.

Today TCustomPlayer tells its play thread to quit by pushing an SDL event: Stop and waitPlayThread both call pushEvent(PlayerEvents().Quit). The guard is sdlMutex_, which is a member and so belongs to one player. SDL's event queue and its subsystem counts are probably process-wide, not per player. With two players open, a quit pushed by one can be read by whichever play thread polls first. That explains a dialog close that stops the preview, or a preview that ends the dialog. Two per-instance mutexes around a shared SDL_InitSubSystem and SDL_QuitSubSystem also leave the shared counts unguarded.

Signals are a second, separate problem. SDL_InitSubSystem with the events part probably installs SDL's own SIGINT and SIGTERM handlers, which turn those signals into a quit event. The program then no longer ends on Ctrl+C, and the signal may just stop a playback instead. The player should not take over process signals it never asked for.

The fix I want is for each playback to get a command queue of its own, hung off its delivery. Stop and the retry loop in waitPlayThread post pcQuit there instead of pushing an SDL event. The draw target's event sink maps teResized, teExposed and teClosed to commands on that same queue. The sink holds a weak_ptr to the delivery rather than `this`, so a late resize from a window that outlives the session is dropped. I could have kept SDL user events and tagged each one with its player, but every play thread would still drain the shared queue and have to put back events meant for others. A private queue removes the sharing outright. Posting should skip a command that is already pending, and it should refuse once the queue is closed. With SDL no longer carrying quit, I can set SDL_NO_SIGNAL_HANDLERS once before the first init. The per-instance mutex becomes a single process-wide lock around init and release.

There are edge cases to keep in mind. Stop on a paused session unpauses it before posting quit, and that step stays, so a paused player can still be stopped. The preview is often in exactly that state, paused at its start after psEnd, because its OnState handler seeks back and pauses. Stop(false) returns at once and reports psStop later, so the test has to cover both wait modes. The order in which the two players opened must not matter either.

The player-level test should open two players on the same fixture. It runs every mix of swapped order, Stop(true) versus Stop(false), and the first player paused mid-file versus parked at its start after the end. It should check these things in each round:
- Pausing the first leaves the second's positions moving while the first's CurrentPTS holds.
- Stopping the second reports psStop only to the second, and the first stays Playing and Paused.
- The first then resumes from where it stood and stops cleanly in its turn.

Another test should read sigaction for SIGINT and SIGTERM while a file plays and expect SIG_DFL. Since gtest runs with default handlers, that pins down that opening a player installs nothing.

At the window level, the main window test should play the preview to its end and then open Trim, Crop and Watermark in turn over several rounds. Each time it checks that the dialog's player was playing, that it stops once the dialog is rejected, and that the preview is still Playing and Paused. The dialogs' players are reached through each form's FFPlayer accessor or member.